With a dark system palette, the year planner still draws a white sheet with black text, light-gray weekends, pink days off and light grid lines. It glares inside an otherwise dark window. Some of its texts, like the gray week numbers and the dark green school-holiday names, are also hard to read once a dark theme is involved. On screen, the planner should follow a dark palette: a dark sheet, weekends, days off, missing days and grid lines that fit it, and every text readable on what lies under it. The light look on a light palette and on paper must stay exactly as it is.

Every colour in the planner drawing is fixed today. PlannerSheet::Paint fills each day with Qt::white and the days past a month's end with colours::kMissing. It draws the day lines in colours::kGridLine and the month lines in Qt::darkGray. LayOutPlannerDay lays weekends and days off on colours::kWeekend and colours::kDayOff, and writes the day label (red when marked) and entries in black. It writes the week number and the hidden-bar count in look::kGray and the holiday in look::kRed. The captions also use Qt::black. Nothing asks the palette, so a dark theme changes the frame around the sheet but not the sheet itself.

I can't simply read QGuiApplication::palette() inside the painter. The same layout and paint code also draws on paper through MakePlannerStyle with a printer device, and print has to stay light. PlannerStyle already carries everything that differs between screen and paper: the fonts, their metrics and the unit. So the colours belong there as well. I'll add a PlannerColours member whose defaults are today's light values. MakePlannerStyle leaves it default-initialised, and only ScreenPlannerStyle fills it from the application palette through ScreenPlannerColours. For that, the planner_colours constants have to move above the new struct in the header, so the defaults can refer to them.

On a light palette, ScreenPlannerColours returns the defaults untouched. On a dark one, paper becomes Base, ink becomes Text, and captionInk becomes ButtonText, since the captions sit on button-coloured headers. The tints keep their meaning as small shares of a colour mixed over Base, using a plain linear RGB interpolation. Weekends get 8% of Text, days off get 22% of a red, day lines 20% of Text and month lines 45%. Missing days take the Window colour, darkened. I'll also set a dark flag, because texts in fixed colours such as red, gray and dark green need adjusting only on the dark sheet. The ink lambda passes them through look::Readable against the cell's ground (day off, weekend or paper) when dark, and otherwise returns them unchanged. That way the light drawing stays the same colour for colour. I'll confirm that look::Readable and look::IsDark behave as I expect for these pairs.

Today's label is the tricky case. Its highlight stays look::kYellow on both palettes, so its text has to be judged against the yellow and not against the ground. Its base colour is black, or red when marked, and not the palette's light Text, which would vanish on yellow. Entries are written in paint.ink directly. The school-holiday band and the bars keep their fixed colours, which read well on either ground.

The list delegates and the school-holiday attribution have the same black-on-dark problem. They get the matching treatment through look::Ink, which is their own concern. The year list keeps black on today's yellow under a dark palette, because a merely readable gray looks faint there.

Tests should pin down several things. ScreenPlannerColours on a light palette must equal the defaults, with dark false. On a dark palette, paper, ink and captionInk must come from Base, Text and ButtonText, with dark true. MakePlannerStyle must still yield light colours. LayOutPlannerDay with a light style must produce exactly the old colours: black label, kGray week number, kRed holiday and kSchoolHolidayText. With a dark style it must lay day-off and weekend areas in the new tints and keep today's label readable on yellow.